Every message is read into memory in full before it is parsed, whether it comes from an mbox file or a maildir. A very large message, or many parsed at once on several threads, costs its whole size in memory. The parser should read each message from its file as it goes. Bytes should be read up front only where that is not possible.

In the mbox index, `Read` takes the span's bytes with `ReadRange` on the shared `file_` descriptor and then stamps the file afterwards, so a write that lands during the read leaves the file newer than the stamp. I want the parser to stream from the file instead. It seeks, though, and messages are parsed on several threads at once, so it cannot share `file_`. It needs a descriptor of its own. Opening `path_` again won't do, because another file may have taken that name since. Opening `/proc/self/fd/N` reaches the very file that `file_` refers to. To be sure I got it, I compare `StampOf(own)` with the stamp of `file_` taken just before. If the open fails or the stamps differ, I fall back to reading the bytes as before, stamping afterwards as now.

For this to work elsewhere, the reading layer needs a `MessageInFile` that takes a descriptor and a range and hands ownership on through a new `FileDescriptor::release`. The parser must allow fs streams and join the in-memory text with the rest of the file. Maildir `TryRead`/`Read` become opening calls, and `ReadMessage` likewise. A test should pin down that a message whose file was renamed over still parses from the original, and that the fallback path still returns the bytes.